Two of the growth-bound tests in the processor suite stand apart from the parameterized bounds table. One checks that a file included twenty times counts towards the document-growth limit. The other checks that a chain of files, each including the next ten times, does too. Each repeats the same setup and error check by hand, and the two assert the message in different ways. I want every growth and iteration bound to be described once, as a row of the shared table, and checked the same way. Adding the next bound case should then be a one-line entry and not another hand-written test.

The Bounds suite already has a parameterized path. Each BoundCase carries a name, an input document, a Limits value and the expected error text. StopWithTheirMessage runs the input through a RecordingProcessor with those limits, asserts that errors is not empty, and compares against the message. Two tests sit outside that path: IncludedFilesCountTowardsGrowth and FilesIncludedManyTimesOverCountTowardsGrowth. They are only different because they have to write files into RecordingProcessor::dir() before running. Otherwise they are the same shape: lowLimits(100, 1000, 1 << 20), one input string, and the "grows by more than 1 MiB" message.

They also check differently. The first uses EXPECT_EQ on the whole errors vector, while the second asserts non-empty and compares front(). The table test follows the second pattern, so after folding, the single-part case is checked only on its first error. That is a slight loosening. I accept it because all bound cases should stop the same way, and the table already treats "first message matches" as the contract.

What the struct lacks is a way to say "these files exist next to the input". I'll add a vector of name/text pairs, defaulted to empty, as the last member. Putting it last with a default keeps every existing aggregate initializer in BoundCases valid without touching it. Before setLimits and run, StopWithTheirMessage writes each pair to dir() + "/" + name with a temporary ofstream. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the processor reads it. I'd rather do this than add a fixture or a separate helper test: the files are data of the case, and the table already holds all the other case data.

The fan-out case builds six files, five of them in a loop. I'll lift that loop into a function, fanOutFiles, that returns the vector. It keeps the comment about 100,000 small trees each counted at least a kilobyte. fan0 through fan4 each wrap ten no_root includes of the next file in <g>, and fan5 is <leaf/>. The row then just names fan0.xml in its input and passes fanOutFiles(). The single-part row writes part.xml holding an element with a 100,000-character attribute and includes it twenty times.

There are edge cases with shared state. The files land in the shared directory and are never removed, so names must not clash across cases. part.xml and fan*.xml are distinct, and other cases don't include anything. Writing before each run also means a stale file from an earlier test is overwritten rather than relied on. The row names IncludedFilesCount and FilesIncludedManyTimesOver become the gtest parameter names via the existing lambda. They need to stay valid identifiers, which they are.

Around this, other suites are being trimmed of duplicate checks. The walk tests drop the self-include and fatal-throw cases, the HtmlWriter tests drop their content and failure cases, and the expression failure messages move into the Fails rows. I'll keep this file's behaviour coverage identical. Both include scenarios must still stop at the 1 MiB growth bound with exactly that message, now through the table.